Two cleanup tests, one for profile-file leftovers and one for Windows save leftovers, each carry their own hand-written list of names that only look like temporary files and must survive cleanup. The lists have drifted: the profile test lacks the name whose process id is beyond any possible one, and the two spell the letter-case entry differently. Both should check one shared list so neither can quietly lose coverage.

Right now OnlyTemporariesOfEndedSavesOfThisFileGo builds a const keptFiles set inline from roughly seventeen near-miss names: no leading dot, another file's name, wrong letter case, malformed or empty process id or counter, leading zeros or signs, trailing suffixes, and an oversized number. The Windows test has almost the same list, but it also includes ".Jnx.ini.tmp-4294967292-0" and uses "-7" for the letter-case entry. That duplication is why they differ. I'll move the common part into the shared test helpers next to WriteBytes, as a function that takes the gone process id string and returns the set. Each test then starts from that set and inserts only the names specific to it. Here those are the locked "-4" temporary and the symbolic link's target "victim". I'm using a function rather than a constant because most entries depend on gone.

keptFiles has to stop being const so the test-specific names can be inserted. The helper's declaration probably belongs in the shared test header, which still needs a look. The profile test now also requires that the beyond-any-process-id name is kept, and that its letter-case entry ends in "-7". Its cleanup should reject both, since one is out of range and the other has the wrong case. I still need to run the test to confirm the profile cleanup really keeps that out-of-range name rather than treating it as a temporary to remove.